When the view bounds an oversized CSS length, the number it writes can run into the digits or dot that follow in the page. Re-reading the rewritten HTML then gives a different value, so the rewrite is not a fixed point. Rewriting a page a second time should change nothing.

BoundedCSSLengths copies the style text and puts a bounded value, formatted with CSSNumber, in place of any length that is too large. It then carries on copying from where the original number ended. If the page had "9e9.5", the number parsed is "9e9" and ".5" follows it. Writing the bound straight before ".5" makes one new, longer number, and the same happens with "9e99e9". On a second pass the rewrite reads that joined token as a different value than it read the first time, so the output changes again. The branch that writes a signed bound in place of a value, followed by "px" only when that bound is kMaxViewFontPixels, and the general branch, which writes the clamped value plus its unit, both have this problem.

The simplest fix is to add a space after the replacement in both places, but only when the next character is a digit or '.'. Otherwise the output stays as it was. I would rather not reformat the tail or drop it, because copying it through keeps the page's meaning otherwise intact. The test adds an inline style and a style element that use these forms, including "inf.5", and checks that HTMLForView applied twice gives the same result as once.